On the trace detail screen, when a block near the top changes height, every block below it is moved one at a time. Each of those moves refreshes the head, the comment table and the nested lists' exposure again. The blocks below should restack in one go, with the head and table following only once, so that scrolling and loading stay smooth.

Today blockFrameChanged(index) moves only the next block under the one that changed. That block's own frame-changed signal then carries the move on, so a change near the top recurses once for every block below it. Each step also calls exposeNestedLists(), and the last block calls headBottomChanged(), which sets the head's height and sets the header on the comment table again. I want a single pass from index to the end that places each block at the previous block's bottom plus gapBelow(). Each block keeps its x and its height, and setTop runs only when the top actually differs. After the pass, headBottomChanged() and exposeNestedLists() run once.

The moved blocks still emit their own frame changes while the pass runs. A member flag, m_restacking, makes those re-entrant calls return early, because the pass has already placed them. The header comment needs rewording to describe the one-pass restacking. I'm also making headBottomChanged() return early when the height is unchanged, so the table isn't given the header again for nothing.

A test should check that a height change in the first block puts every later block at the right top, with a 0 gap under a block that is 0 high. It should also check that the head height updates once per change.